The simulator currently has two vocabularies for the CTP fault switches. The camera has its enum and its fault names, and series K's command service keeps a second enum with its own parser and names. "ctp-close-mid-transfer" exists only on the CTP side, and "ctp-continue" means ContinueThenOk there but CtpContinue on the camera. Scenario files, --fault and tests have to know which table a name belongs to. Each fault should be named once, by a single enum and a single name lookup, so a CTP fault and the camera switch that turns it on are the same thing. The CTP upgrade tests should use that single vocabulary.

Today the CTP service has its own TCtpFault enum. A kFaults table built from CAMLIFT_SIM_CTP_FAULTS backs ParseCtpFault and CtpFaultName. Each CTP row names the camera switch that turns it on and marks it Own or Shared, so CloseMidTransfer is really the camera's CloseMidUpload under another name. kFaultRules is written out by hand against TCtpFault. The upgrade tests build a TCtpCamera from a std::set<TCtpFault>, so they speak the second vocabulary. The double naming is the root of the problem: two enums describe one set of switches.

I am dropping TCtpFault and letting the camera's TCameraFault be the only enum. Fault declarations move to the side that acts on them. The CTP rows go into their own header with their rule (point, block, action, answer) on the row. Shared rows list camera faults that the service also acts out, such as CloseMidUpload. kFaultRules is then generated from those rows, not maintained beside them. The alternative would be to keep the CTP enum and only fix the name clash. That would leave the mapping table and the duplicate parser in place, which is the part that drifts. Silent and Continue probably become actions checked on every answer rather than per-request rules, since Answer now asks EveryAnswer(TCtpFaultAction::Silent). Rules for CtpContinue still need a look.

In this test file the alias switches to sim::TCameraFault and the Camera constructor takes a set of it. Each case maps to the camera name: CtpLoginRefused, CtpSilent, CtpExitRefused, CtpProbeUnanswered, CtpDataRefused, CloseMidUpload and CtpContinue. The expected messages stay exactly as they are. What these tests should pin down is that each fault, now named the camera's way, still yields the same failure message, or success for the continue case. The old fault-name checks in the tables test go away and belong in the fault names' own test.